Reading a large value, and the live walk that every growth runs, fetch each furrow with its own request. A value's furrows usually sit side by side in the tract, so a value of many furrows costs many small reads and slows both lookups and growth. Neighbouring furrows should be fetched together in as few requests as is reasonable, up to a sensible bound. The result has to stay the same as now. A furrow the primary does not return sound must still come from the secondary and be written back. Every furrow must still be checked for its owner and index.

Right now `read_furrows` loops over `positions` and calls `read_furrow` once per furrow into a single `Block`. It then checks that the block is sealed, decodes it and checks that it is a `Furrow` whose key and index match. The leaf callback in `walk_child` does the same per-furrow `read_furrow` and pushes each sealed block into `live`. So a value of N furrows costs at least N requests on the primary, even though the positions are mostly consecutive. The mirror already offers `read_run`, and the cost I want to remove is the per-block request.

My plan is to split `positions` into runs and read each run with one `read_run` into a contiguous buffer of blocks. A run is a stretch where each position is the previous one plus one, and every position is below the tract `size`. A run is capped at `FURROW_RUN_BLOCKS`, which is 256, or 1 MiB, so the buffer and the request stay bounded. A position at or beyond `size` forms a run of one on its own, so `read_furrow` decides what to do with it, as it does today. A single-block run also skips `read_run` and goes straight to `read_furrow`. I only treat ascending, adjacent positions as a run. Sorting or merging non-adjacent positions would break the index-to-position mapping, and it is not needed for the common layout.

Speed must not cost correctness, so the bulk read is only a first attempt. Each block from it is accepted only if `is_furrow_of` says it is furrow `first_index + k` of `key`. Any block that fails goes through the existing `read_furrow`, which probably handles the secondary and the write-back. If `read_run` itself fails, every block in the run falls back to `read_furrow`. The sealed, schema and owner/index checks in `read_furrows` stay as they are, now applied to each block of the run with the global index `i`. Its error messages keep the same wording. The buffer is a `std::vector<Block>` viewed as a byte span of `out.size() * BLOCK_SIZE`. That probably depends on `Block` being a plain contiguous array of `BLOCK_SIZE` bytes, and I should confirm it.

Both callers need the same splitting, so `furrow_run_end` and `read_furrow_run` go in the header next to `read_furrow`. `walk_child` switches to them. It reuses one run vector across leaves and records `all[i]` with its seal for each sealed block.

The test should build several values of 11 furrows each plus a small one, copy the store onto two request-counting devices, and garble one furrow on the primary. The live walk must still list exactly what it listed before. It must use far fewer primary requests than one per listed block. The damaged block must read back healed on the primary afterwards. Then, after re-garbling it, a lookup of that value must return the right bytes within a small number of primary requests: route, extent, one run, and the repair.